The amp processor reports no tail to the host, so a host may cut off the cabinet and filter ring-out when input stops. The tail it reports should be the engine's tail at the current processing rate. Separately, when the host deactivates and then reactivates at the same setup, the amp should start from silence. Whatever it held from earlier loud input must not sound again, and the loaded file and parameter values should be kept.

The processor header declares no override for getTailSamples, so the host falls back on whatever the base class reports and knows nothing of the engine's real ring-out. The engine can report its tail through amp_tail_samples for a given rate. I expect that call allocates, so I can't make it from getTailSamples, which a host may call from any thread. My plan is to work the tail out off the audio thread in a new updateTail, call it from on_initialize and from a setupProcessing override after the base call succeeds, and keep the result in a std::atomic<uint32>. getTailSamples then only does a relaxed load. A tailRate member caches the rate the value was computed for, so repeated setups at the same rate skip the work. The rate comes from qx::rate_to_int on processSetup.sampleRate.

setActive only rebuilds when the setup changes, so a reactivation at the same block and rate keeps the old filter, cabinet and gate state. I'll add an amp_clear under loadMutex on every activation, rebuilt or not. The test should run loud noise, deactivate, then reactivate at the same setup, both the build's own setup and a rebuilt one. It should check there is no extra build, the output is exactly zero on silence, state and path are unchanged, and a tone then matches a fresh instance bit for bit.